Every panel test fixture in the editor tests repeats the same scaffolding. Each one derives from the generic form test base and declares its own scripted dialogs, document and fake editor host. Each keeps a unique_ptr to its panel and writes a lazy accessor that builds the panel on first use. Each also overrides the hook that hands the widget to the base. The location definition, movement cycle, vector and area links fixtures all carry an identical copy of this. I want that shared setup to live in one place, so that each fixture only describes its own document contents and helpers. No test should change in meaning.

Right now LocationDefinitionPanelTest derives from CFormTest and builds the panel itself. Its Panel() creates a LocationDefinitionPanel from Host when Form is empty and returns it. FormWidget() is overridden to return Panel() so that helpers like Control<T> can look up child widgets. At the bottom of the class sit CScriptedDialogs Dialogs, COutbraxDoc Doc, CFakeEditorHost Host{Doc} and std::unique_ptr<LocationDefinitionPanel> Form. The movement cycle, vector and area links fixtures carry the same block, with only the panel type changed. This duplication is the whole problem. The block differs only by a type, so it belongs in a class template over the panel.

I'll add a CPanelTest<TPanel> that derives from CFormTest, or otherwise provides Control and the other form helpers. It owns Dialogs, Doc and Host, and builds the panel lazily through an accessor. I have to watch member order. Doc must be built before Host, which binds to it, and the panel must be destroyed before both. Keeping the unique_ptr declared after them gives that. The subclass constructors fill Doc in their bodies, so Doc must exist by then. As a protected base member it is constructed before the derived constructor runs, so that holds. The panel is still built only on first access, after the document is populated, just as Panel() did. I'll name the accessor Form(), which means the unique_ptr needs another name. Tests that call Form.reset() to rebuild the panel inside a loop, as the vector and area links tests do, will call a CloseForm() helper instead. I'd rather not expose the pointer.

The obvious alternative would be a non-template base holding a std::unique_ptr<QWidget> plus a virtual factory. That would make callers cast to reach panel-specific methods such as ReloadDefinitions. The template keeps Form() returning the concrete panel type, so Form().ReloadDefinitions(DefinitionKind::Locations) still compiles unchanged. Fixtures that need the bare widget, as in the picture-size test with resize, show and findChild, get it from the same accessor.

What else has to change: the FakeEditorHost.h and FormTest.h includes become one PanelTest.h include. Every Panel() call becomes Form(), including the bare Panel() calls used only to force construction before touching Doc. In GroupsAreListedAgainWhenTheGroupEditorChangesThem, that ordering matters. The panel has to exist before "babies" is added so that the first reload under Locations leaves the picker at 3 entries. Form() keeps that. The ScriptedDialogs include may still be needed where a fixture or test names dialog types directly. I'll check each file instead of assuming.

For tests, the existing suites are the check. They should pass unchanged in behaviour. Watch especially the picture-size test, the group reload test, and the loops that close and rebuild the panel between cases. Those prove that lazy construction, teardown order and Host.Changed bookkeeping behave as before.